Headers are included inconsistently. Some files use bare same-directory names such as "GenerationRun.h", and others use paths like "app/..." or "automation/..." that no longer match where the code is being reorganised to live, under shell, platform and tests/support. Every include should name its header by one root-relative path. Then files can be located and moved without relying on include-path tricks.

This source file includes its own header as a bare "GenerationRun.h". It reaches the error reporter and window pointer through "app/", the class registry through "automation/", and Paths through "services/". The project is regrouping modules. Error reporting and the window pointer belong to a shell area. Automation and services sit under a platform directory. So the old prefixes probably stop resolving once the files move, and the bare self-include works only because of the directory the file sits in. I am making every include root-relative and pointing each at the new location: "workbook/GenerationRun.h", "shell/...", and "platform/automation/..." and "platform/services/...". I leave the workbook and lists includes alone because they already use root-relative paths.

The same rewrite has to happen in every sibling file that includes these headers. That covers the workbook sources, the shell and lists code, the services themselves, and the tests, which now reach their helpers through "tests/support/". The build's include directories also still need a look, so that only the project root is searched. Otherwise a stale bare include could still compile by accident. A build that compiles every target, including tests, is the real check here. No behaviour changes, so the existing tests should pass unchanged.